Verifying a saved timetable page wrongly reports violations when that timetable was reworked toward fewer gaps after the search built it. Such a timetable is legitimate. It should pass whenever it keeps every rule under either reading. Real breakages should still be reported clearly.

Right now VerifyPage converts the settings with ToRunOptions and calls VerifyTimetable once, which checks the timetable as the search built it. A timetable that was later reworked to reduce gaps can break that reading even though it is a valid finished timetable. The page records nothing about whether a rework happened, so I can't choose one mode up front. I'll run the default check first. If it reports violations, I'll run VerifyTimetable again with VerifyMode::kFinished, and if that second pass is empty, I'll clear the violations.

When both readings fail, I keep the search-mode violations. That is the reading the search produced, so it names what is broken. The options are computed once and shared by both calls. An invalid_argument thrown by either call still goes to the existing catch. VerifyMode::kFinished probably has to be added to VerifyTimetable along with its default parameter, so that code needs a look. Tests should cover three cases: a gap-reworked timetable passes, a timetable that is valid straight from the search passes, and a timetable that breaks both readings reports the search-mode violations.